RFC and CURP codes with real birth dates are refused as having a bad date. A person born 15/04/1931 (date part 310415) or 15/02/1930 (300215) fails the check, apparently because the year could also be read as a day that the month does not have. Any real date should pass. A date part that is no date in either order, such as 310431, must still be refused.

Today `valid_date_part` takes characters 5-10 as yy, mm and dd and builds "yy/mm/dd". It passes that to the day-first `parse_date`, so the year is read as the day. A code like 561231 is accepted, so apparently the conversion copes when the first field cannot be a day. When the year is itself a plausible day, though, as with 30 or 31, it is taken as the day. Thirty February or thirty-one April does not exist, the reading fails, and the code is refused.

I keep the present reading first, so anything accepted today stays accepted. Only when it fails do I try again with the parts in "dd/mm/yy" order. The result still goes through `format` and `fnValidaFechaCorta` as before. A text neither order accepts still returns false. The tests should pin down that 310415 and 300215 pass under code 7 and code 14, the latter keeping its usual message. They should check that 290215 passes under code 27 and that 310431 is still refused.